The wave and lens drag-step benchmarks only go up to 10,000 paths, in the first style or lens type. Real drawings can be much larger, and we have no figure for how a drag step behaves at that scale. The benchmarks should also time one drag step over 100,000 paths in the first style or lens type, so that scaling problems show up. The file's opening comment should describe the sizes that are actually run.

Right now BM_WaveDragStep_Host and BM_LensDragStep_Host run every style or lens type at 1,000 paths of 30 segments, plus a single 10,000-path run with argument 0. The kernel benchmarks are separate and don't need a larger size. The gap is only in the host drag step. That step takes the previous step back, then reads, deforms and writes every path under the tool, and its cost at 100,000 paths is what a user with a large drawing actually feels.

The simplest fix is one more Args({100000, 0}) on each registration, next to the existing 10,000 one. Sweeping all styles at 100,000 would repeat the same scaling information at roughly ten times the cost of the 10,000 run for each style, so I'll keep the large size to the first style, as the 10,000 case already does. The header comment has to say "10,000 and 100,000 in the first", and I'll rewrap it.

The warp, brush and 3D rotate benchmarks get the same size, so they stay comparable. There is one subtlety. At 100,000 paths far fewer iterations run, so a one-off heap growth on the first step would inflate the per-step time. The shared TimeDragSteps helper in another file handles this by running one untimed step before the loop, so nothing extra is needed here. I should still confirm that the 100,000-path runs finish in reasonable time and report sensible segment counts.